Video captures made with `--out` come out the wrong length. The picture is trimmed to the length of the sound. The recorded stretch also stops at a fixed 90 s, even when the script being played ends earlier or later. A capture should show the picture up to the end of the show actually being played, or up to `--end`. The sound should run with it, or stop where the music stops if that comes first. Separately, frames have hard, aliased edges, so we want an option, `--supersample N`, that produces smoother frames at the same output size.

Right now `run_capture` sets `nominal_end` to the smaller of `stop` and a hard-coded 90.0. That bounds the capture whatever schedule the script sets. On top of that, ffmpeg is started with `-shortest`, so the muxed video is cut to whichever stream is shorter. A script whose show ends at 92 s, recorded from 89 s, should give three seconds of picture. Both effects work against that: the fixed 90 s bound, and the trim to the sound.

The fix has two parts. First, `nominal_end` should take the end of the show being played instead of 90.0. I'd take that from the loaded show (`show_end`), and I still need to check that it reflects the schedule of a `--script` file and not only the built-in tables. Second, `-shortest` should go. The sound can then stop at the end of the music, around 91 s, while the picture carries on to the show's end. The WAV writer already stops producing samples where the music runs out, so nothing else has to stretch to match.

For supersampling I'll keep the output size as `o.width` x `o.height` and have the offscreen context draw at `o.width * o.supersample` by `o.height * o.supersample`, with the viewport set to match. After `glReadPixels` of the large frame, a reduction folds each factor x factor block into one pixel, rounded to the nearest level. It writes straight into the same `pixels` pointer the code already fills, whether that is the ffmpeg buffer or `readback`. `scale_down` already exists, but it works on `frame_image` objects of any size and would mean an extra allocation and copy on every frame. A raw-buffer reduction with an integer factor is exact and simple. It has to keep row order, so the video still receives bottom-first rows and the later flip for PNGs still works. When the factor is 1, the scratch buffer stays empty and the read is the same as today's direct read.

Edge cases I need to handle:
- The even-size check for `--out` stays on the output size, since that is what ffmpeg encodes.
- The contact sheet and still files keep using `o.width` and `o.height`.
- The option needs a lower bound of 1 and some upper bound so the drawn size stays within what the offscreen GL context can create. I'll pick that bound when I write the reader.
- Alpha is averaged like the colour channels, which is harmless.

The file has grown to hold the option table, the WAV writer and the contact sheet, as well as the run itself. Before adding another option I'll move the parsing into its own source file, with `--supersample` placed after `--fps` in the usage order. `write_wav` goes to a WAV-file unit and `contact_sheet` to its own unit. `format_seconds` is needed by the parser's messages, so it gets declared in the capture header. The `<cctype>`, `<cmath>`, `<cstdlib>` and `<sstream>` includes and the option-reader include then drop out of this file. The `capture_options` struct gets a `supersample` field defaulting to 1.

Tests should pin the durations down with ffprobe. Use a script whose show ends at 90, 91 and 92 s and start at 89. Expect picture lengths of 1, 2 and 3 s, and sound of 1, 2 and 2 s, because the music has 91 s of samples. The sound tolerance should allow for AAC's 1024-sample blocks. The help test should list `--supersample`. A small unit check of the reduction, using a known block mean and its rounding, would also be worthwhile.